Ogg Vorbis playback loses precision it never needed to lose. The Vorbis decoder works in floats, but our Ogg reader only offers 16-bit integers, and the mixer then turns those back into floats. We want the Ogg reader to hand the mixer its float samples directly, frame by frame, in [-1, 1]. These samples should match the 16-bit output to within rounding. They should obey the same end-of-data rules as byte reads, including stopping at the first link of a chained stream. The mixer should use float samples wherever a reader supplies them.

Right now every reader gives bytes through read(dest, byteCount). The mixer's fill loops over the data at the loop start, and refill converts the raw slice to floats. For Ogg this means libvorbisfile's floats get rounded to 16-bit and then scaled back up. My plan is to give ISoundData a readsFloat()/readFloat(dest, frames) pair, with defaults that leave the other readers as they are. The Ogg SoundData will override both. On the mixer side, the loop-restart logic becomes a shared readLooping helper that counts in units, so bytes and frames both use it. A new pull() picks the float path when floatInput_ is set. In that case raw_ needs no room.

The main edge case is chained streams. Byte reads already stop at the first link's length, so float reads have to stop there too. A framesLeft() helper clamps each request against length_, so a later link with a different format is never decoded into the wrong layout. A float read at the end, or one with a null destination, must return 0. After that, tell() must equal the length.

For the Ogg tests, I'll decode the same file twice, once as bytes and once as floats. I'll read floats in odd 333-frame blocks and check each sample against the 16-bit value divided by 32768, within about 1.5 LSB. That tolerance allows for the decoder's own rounding. For the chain, I'll seek to five frames before the end and expect a 100-frame float read to return exactly 5. The mixer tests should run both ways, through a float-only wrapper reader as well as the byte reader.